The track scene painter, which renders the flight track for pictures and SVG output, trims the altitude-coloured legs to the camera's area before drawing them. It does this by copying only some of the legs' fields into a fresh set. The track legs are being reworked so that a long track keeps its thinned samples in another form and draws them into an image. That form does not survive the copy, so a long track would probably be missing from the picture. The trimming should keep everything the legs carry.

Right now `legsInView` builds a new `TrackLegs` named `shown`. It copies `zoom` and `count`, cuts each `byColour` list and `marked` against the view rectangle with `cutLine`, and returns `shown`, which is then drawn. Under the reworked `TrackLegs`, `byColour` holds legs only while the track is short, which is what `smooth()` tests. A long track instead lives in `points`, `flags` and `blocks`, and the copy leaves those empty. Drawing the copy would then show the marked spans and nothing else. Every future field would need the same hand copying, so the rebuild by fields is the fragile part.

I plan to cut in place. `cutToView` takes the legs by reference, replaces each colour list and `marked` with its cut version, and leaves every other field alone. `paintTrackScene` already owns a local `legs` that it has just built, so changing it costs nothing. In-place cutting also avoids a second set of lists. I considered copying the whole struct and then cutting the copy, but that copies the long track's sample arrays for no reason. For a long track, `byColour` is empty and the loop does nothing, which is what I want: the comment can say the long track is drawn as an image the camera's size, which ends at the view's edge by itself. `marked` is still cut either way, with `MarkReach`, and the smooth legs with `LineReach`.

A test should render a scene with a track long enough to take the raster path, and check that its pixels appear. It should also check that a short track panned half out of view still yields only the lines inside the view. That second check matters most for the SVG output, which has no clipping.